When the scanned disk stops answering but is still attached, the export destination page treats it as gone for good. It shows the "source lost" message and disables 确定, so the user cannot retry. The page should tell a silent disk apart from one that is gone. For a silent disk it should say so, keep 确定 enabled, and have 确定 ask the disk again, so recovery can go ahead if the disk answers.

Today the header's status enum ends at kStatusSourceGone, and the page uses it for any lost scanned drive. That covers the empty-path case, which reads EngineLink::ScannedSourceKnownGone, and the case where IsSourceGoneAnswer matches the same-drive check. That status disables the confirm button. A disk that keeps its size but stops answering gets the same dead end, even though it may come back. I'll add kStatusSourceSilent = 8 and a static SourceLostStatus() that picks between the two using EngineLink::ScannedSourceSilent(). Both lost branches then call that helper instead of choosing the status themselves.

The silent status shows its own message, about 30 px tall, and leaves 确定 enabled. slotExportBtnClicked re-runs slotSelectPathEditChange when the page is silent and goes on only if the result is kStatusUsable. While the disk is silent, no folder should be refused because of it. Tests should check the status, the text and the button state for each kind of disk. They should also check that clicking 确定 while the disk is still silent emits no signalExportBtnClicked and leaves the status unchanged. The empty-path dialog test should now expect the silent status.